When rows are deleted locally, the sync engine asks the server about the same records in two places. One check asks whether a record is gone. The other asks whether the server still holds it. The two are written as near-copies of one routine and differ in small ways: what counts as a match, and how an error reply is read. Keeping them apart invites drift and makes the deletion logic harder to trust. I want one way of asking the server about a record. It should return a clear three-way answer: the server holds the record, it is gone, or the reply tells us nothing. Both places should use that answer, and behaviour should stay the same.

Right now `goneFromServer` and `heldByServer` each find the database for the record ID. Each fetches that one record and looks only at the first result. Each swallows any exception and falls back to false. `goneFromServer` returns true only when the first result's ID matches, is an error, and `isGone` accepts that error. `heldByServer` returns true when the ID matches and the result is not a `ResultError`. In `deleteRowsLocally`, the ended moves are kept only when both ends are gone. The standing lives are kept only when the server holds them.

These are two readings of one reply. So I'll fold them into a single `askServerFor` that returns an enum with three values: holdsRecord, gone, nothing. Two booleans can't express "the ask failed or said something else" as its own case, and that case is exactly what both callers fall back on. A mismatched ID, a missing database, an empty result, an exception, and a non-gone error all map to nothing. A non-error result maps to holdsRecord. A gone error maps to gone.

The callers then become comparisons against the enum. Moves are dropped unless both `move.left` and `move.here` come back gone. Lives are dropped unless the answer is holdsRecord. That keeps the old truth tables: anything other than the wanted answer removes the entry, as the negated booleans did before. One edge case: when the first result's ID doesn't match, I break out of the loop and fall through to nothing, just as the old code returned false on the first pass. The old helper sat below `livesLeftByRowsIn` and goes away, and the new one sits where `goneFromServer` was. Nothing outside this anonymous namespace should be affected, but a quick search for the old names is worthwhile.

Tests should pin down each mapping through `deleteRowsLocally`. A gone error on both ends keeps the move, and a gone error on only one end drops it. A record the server returns keeps the life, while a gone error, some other error, a thrown fetch, or no database drops the life or the move. A reply carrying a different record ID counts as nothing in both uses.